When a character dies, its body topples straight backwards, so it lies directly away from or towards the viewer and is badly foreshortened from most facings. It should fall backwards and somewhat to the side, so the body reads clearly across the view whatever the facing.

Today fallBackwards turns the model with rotationX about a pivot at the heels, slightly behind the origin. It then lowers the model by a fraction of bodyDepth. A turn about x keeps the fall in the y–z plane, so the body always ends up lying along the facing direction, and it foreshortens badly when seen head-on. To tilt the fall sideways I need a turn about a diagonal axis. Chaining rotationX with rotationY or rotationZ is awkward to tune and the order matters, so I'd rather have a general axis–angle rotation in the maths module next to the other rotation helpers.

The new helper normalises the axis and builds its three columns with Rodrigues' formula. The axis has to be nonzero. With the axis changed, the sign of the angle and the pivot position need rechecking. A test should check that rotationAbout with a unit x axis matches rotationX for the negated angle, that it preserves vector length, and that a zero angle gives the identity.